Inside the base edit form, the rule that a record's key field must be unique within its table is written inline in the middle of the reference checks of checkReferences. That long routine mixes several unrelated rules, so the uniqueness rule cannot be run or reasoned about on its own. I want it to stand as its own check that can be called separately, and I want what users see to stay the same: the same query, the same conditions and the same refusal message when a key repeats.

Right now checkReferences validates the stock source and destination places, the required unit and department fields, and whether master records still exist. In the middle of that it checks key uniqueness. When CheckKey is set and EditBaseDataSet has the module's KeyFldName, it reads the header text for that field. It then queries TblName for any Sid other than BaseDocSid with the same key, using "limit 1". If that returns a row, it refuses with the "已经有…为…的记录,不可以重复.." message built from BaseKeyFldCDesc and the quoted key. None of this needs the stock or master logic around it. It only needs module_, CheckKey, EditBaseDataSet, the session's db, the header value, BaseDocSid and BaseKeyFldCDesc.

I'll move that block unchanged into a private member, checkUniqueKey, and declare it in the header next to uniqueColumns. checkReferences will call it at the same point it runs the check today: after the required-field checks and before the master-record loop. That keeps the order of refusals the same, so a form that is missing a department still gets the department message first. I'm not changing the query, the parameters or the message text. The only gain is structure, so there is no behaviour to reargue. Pulling the code out also leaves room to call the check on its own later, though any other caller still needs a look.

A test should pin down four things. A duplicate key on another Sid is refused with the exact message. Saving the same record under its own key passes, because of Sid<>?. When CheckKey is false, or the dataset lacks the key field, nothing is queried.